When the Zentrale Prüfungen window opens for the first time with no stored size, the grade file's path, date and time in the status bar can be cut off. The first size should leave room for the whole status text wherever the screen is wide enough. Only where the screen is too narrow should the text be shortened, and the date and time must still show.

In TFZP::Vorbereiten, PlaceFormular picks the first size with ErsteGroesse::Inhalt, which probably measures the form's content. The status panels sbPanel0 and sbPanel1 are filled only later, after the grid is set up. So when the size is chosen they are still empty and have no say in it. StyleForm also runs after PlaceFormular, so fonts and styling may change sizes once the window is already placed. I'll call StyleForm first, then set the Lernabschnitt text and GetNotendateiInfo, and then place the form. I'm not adding a fixed extra width, because sizing from the real content also respects the screen limit that PlaceFormular already applies.

TFKL and TFKlassenUebersicht get the same reordering, and TFKL's sbPanel1 becomes a StatusText. That panel type for TFZP still needs a look. The old test expected exactly the stored size. Now it should allow a width of at least the stored W, the same H, and no more than the available screen width. A new test should run over each screen size and check that the shown status text ends with the " vom " date and time part. Where the frame fits with room to spare, it should show the whole text.